The link grid's "Nominal" column shows the stored nominal figure rather than the length the dimension actually has, so it can disagree with the geometry. For diameter and radius dimensions that go through a conversion factor, the deviations and vector are scaled but the nominal is not, so nominal and tolerances are on different scales. The grid and the stored figures should agree with the dimension's real, converted size.

Today `TDimension::toGrid` writes `Nominal`, `QHigh` and `QLow` straight from the fields. In `ApplyConversion`, when a dimension is `tvDrDDimension` or `tvDrRDimension` and `KTransformation` is non-zero, it multiplies `V2`, `QLow` and `QHigh` by the factor but leaves `Nominal` alone. So a converted circular dimension keeps a nominal in the old scale next to deviations in the new one, and the grid shows that mismatch. I will scale `Nominal` there as well, so that the stored figure matches the scaled vector and deviations. The existing guards stay as they are: no conversion for non-circular types or a zero factor.

For display, I will not trust the stored nominal. A small `Shown()` helper on `TDimension` returns a `TShownFigures` holding the nominal, taken as the length of `V3` for model dimensions and the length of `NominalVector()` otherwise, plus the unchanged `QHigh`/`QLow`. `toGrid` then prints those figures with the same precision as before. Putting this in one accessor, rather than working out the length inline in `toGrid`, lets other places that show figures reuse it. The header needs the new struct and method declared. Whether `NominalVector()` already reflects the conversion of `V2` is probably true but needs a check. Tests should show that a diameter dimension with a conversion factor ends up with nominal, `QHigh` and `QLow` all scaled, and that the grid's nominal cell equals the vector length for both model and drawing dimensions.